When the VC++ runtime step fails, the follow-up step reports only a generic "runtime missing" and cancels. It cannot say whether the unpack folder could not be made, the package was never started, or the package ran and the runtime is still absent. Each of these should come back with its own reason, system error and the path or file involved, so that failures in deep or long private folders can be diagnosed.

Right now RunFollowUpSteps calls EnsureVcRuntime, compares the integer it gets back with RUNTIME_STILL_MISSING, and builds its own failure from kRuntimeMissing, ERROR_SUCCESS and the row's name before returning INSTALL_STATUS_CANCELLED. EnsureVcRuntime now returns an InstallFailure that already carries the reason, the system error and the right subject. That subject is the unpack folder's path when the folder cannot be made or has no form short enough for the package. It is the package's file name when the package ran and the product key is still missing. Rebuilding a failure here would throw that detail away, so I copy the returned failure straight into *failure.

I take the status from InstallStatusFor(runtime) instead of hard-coding CANCELLED, so a system error and a missing runtime can map to different statuses. I should check that the mapping still gives CANCELLED for kRuntimeMissing. The log line for the success path stays the same. A test should pin down that a too-long private folder yields the unpack path and ERROR_FILENAME_EXCED_RANGE.